When Get Bids reads the chat, the auctioneer cannot see how each line was judged: which messages counted as bids, which were refused and why, or whether the fetch failed. An empty result looks like "nobody bid". The auctioneer wants a floor log window, toggled with Ctrl+L or a Log command, that lists each judged line of the current item. Judging should cost nothing while nobody is watching.

Today Floor::GetBids captures the chat, reports link status, and hands the text to TakeBids, which updates the block and calls Changed(). If CapturedText yields nothing, it just returns. No record of the per-line decisions survives. I want Floor to own a FloorLog for the item on the block. A keepJudgements_ flag decides whether TakeBids is given a row vector to fill, so the extra work happens only while someone wants it. The UI side sets the flag when the log window opens and restores the earlier value when it closes. Letting the window re-parse the chat itself would duplicate the judging and could drift from what TakeBids actually decided, so I keep the log inside Floor.

The log should belong to one item. StartLog clears it and records the item, and whether this pass was judged. GetBids calls it on every fetch. GetNextItem and the Auction command call StartLog(false) so that a new item starts empty. A failed fetch must not look like an empty log, so when judging is on I add a FetchFailed row carrying the link failure text. SOLD adds a Sold row with the amount and bidder when a bid exists. Every change goes through JudgementsChanged to a single onJudgements_ callback, which the window uses to redraw. Tests should check that nothing is recorded while the flag is off, that a failed fetch adds its row, and that a new item clears the log.